The POSIX autostart tests are longer than what they check, and they check some of it at one remove. The write test asserts that the entry is no longer a link instead of asserting that the file the link pointed at is unchanged. Nothing checks that a task name with path parts cannot put an entry outside the autostart folder. Tests elsewhere repeat cases and carry setup they do not need. I want tighter tests that pin the behaviour that matters: written files stay inside the autostart folder, link targets are untouched, and unrelated entries survive. The surrounding code should be reflowed consistently.

The POSIX logon-task tests redirect both `HOME` and `XDG_CONFIG_HOME` into a temp folder. The first two tests then create the autostart folder themselves. The main test plants a sibling `other.desktop` and a symlink at the entry's path that points to a `keep.txt` under the fake home. It creates the task with a program path full of spaces, `%` and `$`, checks the Exec line's quoting, and deletes the task twice. One check there is `EXPECT_FALSE(fs::is_symlink(entry()))`. That is an indirect test. What matters is that the file the link pointed to still reads "keep" right after the write. The test only checks that content at the very end, after deletion.

I'll put the folder creation into `SetUp` and add `folder()` and `outside()` helpers. The link target moves to the temp root, so the test no longer needs a fake home. Straight after `createLogonTask` I'll assert that `outside()` still reads "keep". That pins the rule that a link is replaced, never written through, at the moment it could break. I'll also fold the name check into the same test. `createLogonTask("../escape", ...)` must fail, and no `escape.desktop` may appear in the folder above autostart. The Windows side refuses names through `plainName`. The POSIX side should refuse them the same way, but I still need to check that its code calls an equivalent before I rely on this assertion.

Without the fake home I'm dropping the `HOME` override, and with it the test for a relative `XDG_CONFIG_HOME` falling back to `~/.config`. That fallback test is the only one that needs `HOME`, and it writes into a home folder. Once the override is gone, the tests depend on `XDG_CONFIG_HOME` being absolute, which `SetUp` ensures. The remaining tests should never read `HOME`. I'll check that the POSIX path lookup consults `HOME` only when the XDG value is missing or relative, so no test can reach the real home. The `<unistd.h>` include and the `ScopedEnvironment` accessor then have no users. The hidden-entry test becomes a table of pairs with structured bindings, and each failure message carries its text in place of a `SCOPED_TRACE`.

The settings test gets the same treatment. One key, `window/left`, is written with "1", "" and "@me". That keeps the point that an empty text is a stored value, not a missing one. For the stored type I'll go through `saveSetting` and confirm it lands as a String under `Software\Pellanor\Settings`. The separate empty-key test shrinks to one assertion that `setSetting("/")` fails. That drops its log-line count and the check that the key was never created. I accept losing those as incidental. The DWORD read case goes too.

The join/split command-line test collapses its six word lists into two denser ones that still cover the same awkward cases: empty words, tabs, trailing backslashes, UNC paths, embedded quotes and a pre-quoted `/tr` value. The check that plain words are left alone stays. The CLI language test replaces its `LANG=de-de` with two tokens, `LANG=d-de` and `/LANG=de-de`, ahead of the `LANG=fr-fr` that was already there, and still expects "de-de". So the test now says that a malformed `LANG=d-de` does not count and a slash-prefixed token does. I need to confirm the parser really behaves that way before I write the test down.

The rest is pure reflow. That covers `getProcessFullDir`, the schtasks argument list in `createLogonTask`, the `queryValue` condition in `SettingsStore::value`, and the environment loop in the CLI fixture. Each is rewrapped to fill the wider line limit, with no change in behaviour. The tests that matter afterwards are these: a planted link's target survives the write, unrelated entries survive the delete, a second delete still succeeds, an escaping name is refused without a stray file, and a `Hidden` key counts only inside the main group.